The lab widget's public surface is cluttered. It has a separate getter for every piece of view state: scale, origin, label pixel size, range ends and each scroll axis. It also has element-list and file-version pass-throughs that duplicate the label's own API. We want one view-state snapshot and label access through Label(), so the widget's interface stays small and coherent. Tests must keep working.

Today TKxLab exposes GetScale, GetOrigin, GetLabWidth/Height, GetHRangeEnd/VRangeEnd, GetHScroll/GetVScroll and the guide getters one by one, and it forwards ElementCount, Element and ElementAt to the label. I'm collapsing the view getters into a single View() that returns a TKxViewState built from FScale, FFactor, FOrigin, the label sizes, the range ends, FH and FV. Callers then read fields such as View().H.Pos. Element counts and the file version move to Label(). GetXLeft and GetYTop now take the guide from FLabel rather than the back surface. Because the snapshot is returned by value, it can go stale after a scroll, unlike the old const TKxScrollAxis&, which referred to the live axis. Callers that need the current position after a scroll just call View() again.

The test subclass has to follow. Its HScroll and VScroll overrides log the position through View().H.Pos and View().V.Pos, and they must still record the old position before the base scroll runs. SetRawGridSteps and SetRawLabelSize no longer come in through using-declarations. Instead the subclass exposes the protected drawing layers (DrawLabScreen, DrawBackSurf, DrawRulers, DrawMarks and the rest), the ruler accessors, PasteRulers1 and SurfaceContext, so tests can compose the surface layer by layer. Tests should check that View() reports the same values the old getters did, for example scale 4, origin 28, and range ends 188 and 126.